The archive-import settings give no way to choose whether legacy files that none of our own converters can read may be handed to an installed soffice. Users need a yes/no choice for this. It should be off by default, remembered across sessions, and set back to off by Reset.

The archive files dialog currently offers folders, masks, a "with subfolders" yes/no box and four size entries. Each is read from its settings section in the constructor and written back in Store, and all but the folders are restored by Reset. Routing files through soffice depends on an outside program that may not be installed and is probably slow, so I want it opt-in rather than always on. The natural fit is another yes/no row built with m_grid->AddYesNo next to the subfolder one. It is read from an "AllowOffice" key defaulting to 0, exposed as AllowOffice() through CSettingsGrid::YesNoValue, and given an AllowOfficeBox() accessor that mirrors SubfolderBox() so tests can drive it.

One subtlety is Reset. Index 0 of a yes/no box means yes, since resetting subfolders to index 0 yields true. So "off" here must be setCurrentIndex(1). The new label needs an IDS_GRID_ARCHIVE_ALLOW_OFFICE string resource. The import code that should honour the flag still needs a look. The round-trip test should pin down several things: the default is false; choosing yes stores 1 under ImportRecord/AllowOffice; a reopened dialog reads it back as true; and Reset returns it to false while the folders stay untouched.